Cancelling an encode, destroying its job, or killing the program only ends the process we started directly. Encoders are often wrapped in shell scripts that start the real encoder without exec, or in the background. That encoder keeps running after a cancel, after the job finishes, and after the program dies, even by SIGKILL. It uses CPU and holds files. On Windows the child may also run briefly before it is tied to the program. Everything a child job starts should end when the job is cancelled, destroyed or finished, and when the program ends in any way, on Linux and Windows.

Today, on Windows, every child joins one shared kill-on-close job object. It is assigned in bindToProgram only after waitForStarted returns, so the child is already running and can start processes before it joins. If assignment fails, nothing is reported. Cancel only calls m_process.kill(), which ends the direct child. I cannot use TerminateJobObject on the shared job because it would kill every other job's children too. On Linux the launcher is used only for absolute paths. It arranges PR_SET_PDEATHSIG and then becomes the child. The fallback sets the same signal in the forked child. Either way only the direct child is tied to us. A death signal set that way does not carry over to processes the child forks, so a wrapper like `sh -c '...'; true` or `sleep 300 & ...; wait` leaves its sleep behind.

On Windows I want a job object per child. I'll start the process with CREATE_SUSPENDED so it joins its own job before it runs anything. After that I resume its single thread by walking a toolhelp thread snapshot for that process id. If the job cannot be created, configured or joined, the child must never run untied. I'll kill it and report a start failure (PermissionDenied). Cancel and onFinished call TerminateJobObject on that job. The destructor and a restart close the old handle, and m_job is reset before each start.

On Linux I'll use process groups. The launcher becomes a supervisor instead of exec'ing into the child. It puts the child in a new group, stays beside it, and kills the whole group when the program dies or when it gets SIGTERM from cancel. It then reaps and leaves. That means the launcher's own source and its argument protocol have to change. It now gets our pid, then either a descriptor number or "-", then the program and arguments. Cancel sends terminate and waits kLauncherEndMilliseconds. If the launcher has not finished by then, it falls through to kill. In the fallback the forked child calls setpgid(0,0), and we kill(-m_group) at cancel and at finish. The `m_group > 1` guard keeps a zero or bogus value from turning into kill(0) or kill(-1). The fallback still cannot catch grandchildren when the program is SIGKILLed, and the comment should say so.

To get the launcher used more often, bare names are resolved through PATH first. A missing or non-executable program then fails early with startErrorFor. Programs held open in memory are the exception: HeldProgram gives a descriptor for them, and they skip the path check. For the launcher I'll pass a duplicate made with F_DUPFD, which is not close-on-exec, and close it right after start. For the fallback the child runs fexecve on the held descriptor. Its argv is built before the fork and captured through shared pointers, so the forked child allocates nothing.

Ordering matters too. m_end is reset at the very top so an early failure is recorded correctly. On Linux the start and error path becomes its own branch, because m_group has to come from processId() right after a successful start.

The tests should pin down that a shell child's parent is the launcher binary. They should use both wrapper forms and show that the long sleep's pid is gone after cancel and after destroying the job, and that what a finished child leaves in its group ends with it. They should also show that the sleep dies when the holder program is killed by SIGKILL, SIGTERM or SIGINT. For that the holder takes the script as an argument and runs in its own process group, the way a shell starts a command.